In the nutrition calculation window, a food line whose food has no 使用係数 (empty or 0) quietly adds nothing to every total. Nothing marks the line, so the totals look complete when they are not. The user should see which lines and which foods were counted as 0 for this reason. The totals should still be computed the same way.

Today computeTotals reads each line's quantity and reports only lines whose quantity cannot be read, through unreadableRows. For a Number or Fraction quantity it multiplies numberOf(row.factor) by the quantity, so a missing or zero factor gives 0 and nothing is reported. The window then marks only the unreadable quantity cells. I will add a second list to Totals, noFactorRows. A line goes on it only when its quantity is counted, is not 0, and the factor is 0. A line with quantity "0" needs no factor, and an unreadable line is already reported, so neither should be listed. The arithmetic stays as it is.

The window should mark the factor cell, give the food cell a tooltip, and show one note naming the foods. Names can repeat across lines, so a foodNames helper returns each name once, in row order, and ignores out-of-range indexes. Since the note has a fixed width, it should shorten to "ほか n品" when the names do not fit. The tests should check noFactorRows in the totals data. The existing "empty factor" row should now list index 0. A mixed row should list both an empty factor and a 0 factor, but not the line with quantity 0.